The window-icon holder manages its two icon handles by hand: cleanup is written once in the destructor and again when icons are reloaded on a DPI change. Because copying is deleted and there is a custom destructor, the class also cannot be moved. I want the icon handles to own themselves, so the holder can be moved but not copied, with the same behaviour on reload.

Today `WindowIcons` keeps raw `HICON` members `big_` and `small_`. Its destructor destroys whichever one is non-null. `Load` builds both icons for the DPI and sends them to the window with `WM_SETICON`, then swaps them in with `std::exchange` and destroys the old ones. That order matters: an old icon must not be destroyed while the window still shows it. The null checks and `DestroyIcon` calls appear twice. The class also has a user-declared destructor and deleted copy operations, so no move constructor or move assignment is generated, and it cannot be moved at all.

I'll change the members to a `std::unique_ptr` over the pointee type of `HICON`, with a small deleter that calls `DestroyIcon`. With that, the destructor and the deleted copy operations go away. The class becomes move-only by itself, and `unique_ptr` skips the deleter for null handles, so a failed load still needs no special case. In `Load`, I'll wrap the new icons right away, send their `.get()` values, and only then move them into the members. Move-assigning into a member releases the old icon only after the window already holds the new one, which keeps today's ordering. I'll add a comment there so nobody moves the assignments above the `SendMessageW` calls. The header also needs `<memory>` and `<type_traits>`. A test should load twice at different DPIs and check that the first icons are destroyed only after they are replaced. It should also check that a moved-from holder destroys nothing.